Several source files no longer match the project's formatting style. Some lines run past the column limit, such as constructor signatures with long span parameters. Some trivial functions are spread over several lines where the style wants them on one line. The code should be reformatted to the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file the PageListView constructor keeps the list and columns parameters on a line that breaks the column limit, with parent alone on the next line. isRowSelected, a one-line forward to selectionModel()->isRowSelected, is written as a four-line body. Both are layout only. The fix is to wrap the signature after the first parameter, with columns and parent on the continuation line, and to put the short accessor on a single line, as the formatter's short-function rule probably asks.

The same wrapping has to go into the header declaration. It also has to go into PageListModel's declaration and definition, ConfigurationPageWidget, PageList's small accessors, the test rig helpers, BillPanelWidget and ConsoleWindow, so the whole tree passes a formatter check at once. I won't hand-tune any layout against what the formatter produces. No new test is needed. The existing suites, and probably a format check in the build, should show that behaviour and signatures are unchanged.